When I save the two-profile summary, the Depositional age page's table is left out, so anyone reading the saved file cannot see the depositional age estimates that go with those grain ages. When that page holds estimates for these ages, the saved summary should include that table as a final sheet after Windows and Profiles. For .csv, it should go in its own file beside the summary, as the windows and profiles tables already do.

Right now writeSummaryWithWindows streams the summary sheets, then the Windows table, then Profiles when a ProfilesTable is passed. For .csv it writes the summary alone and puts windows and profiles in files beside it, named with the "_windows" and "_profiles" suffixes through csvBeside. Nothing lets another workflow add a sheet of its own. I could add a depositional-specific parameter, but this writer need not know that workflow. So I'll take an optional sheet descriptor: a message name, a csv suffix, and a send callback. For workbooks it goes after every other sheet. For .csv it goes to a file named by a small besideCsvPath wrapper over csvBeside. The parameter defaults to null, so existing callers keep their behaviour.

saveSummary has to take the descriptor and pass it through. It also has to run its refuse-over-workbook check on the new csv path, or a .csv save could overwrite the open workbook. TwoProfileController gets the sheet from the depositional page. Tests should check the sheet order in a workbook, the "_depositional"-style file name for .csv, and that output without the sheet is unchanged.